When an RTF document with footnotes is imported, only the footnote number appears in the text. The footnote's own text is thrown away, so a student sees a reference mark that leads nowhere. The note text should be kept and shown with the question it belongs to: after that question's body and before the next question's "{test…" tag line, or at the end of the document for the last question.

A related problem: a page or section break that comes right after a numbered or bulleted list label leaves the label on a line by itself. The label should stay with the text that follows it.

Right now `footnote` sits in `isSkippedDestination`, so the whole group is dropped. `\chftn` increments `m_footnoteCount` and writes the number into the body. Nothing keeps the note's paragraphs. Separately, `\page` and `\sect` share one branch that calls `endParagraph` whenever `m_runs` is non-empty. If the runs so far are only a `{\listtext}` or `{\pntext}` label, the label becomes its own paragraph.

For footnotes, I take `footnote` out of the skip list and handle it in `destinationKeyword`. A footnote interrupts the middle of a body paragraph, so I close the current run, move `m_runs` into `m_bodyRuns`, and record the group depth in `m_footnoteDepth`. While that depth is set, `endParagraph` does not place paragraphs. It pushes them onto `m_footnotes`, up to a cap of 100000, beyond which they are taken and discarded. When `closeGroup` pops back to that depth, any unfinished note paragraph is pushed too, and the body runs are restored so the interrupted paragraph continues as if nothing happened.

I considered other placements. Putting the note text inline would break the sentence. Putting all notes at the end of the document, as Word can, would separate them from their question. The importer splits questions on lines starting with "{test", so `placeParagraph` flushes pending notes in front of the next top-level paragraph that looks like a tag line. `isTagLine` gives up once the text passes 64 characters, so long paragraphs are not concatenated needlessly. `run()` also flushes after closing tables, which covers the last question. A tag line inside a table is not level 0, so it does not trigger a flush, and those notes wait for the next top-level tag line or the end.

Edge cases. A nested footnote, or one in hidden text, becomes a skip destination. Cell and row keywords inside a note would otherwise try to build a table out of note content, so they simply end the paragraph and the note reads as plain paragraphs. `\chftn` inside the note repeats the mark in front of the note text. It reuses the current count without incrementing, using `std::max(m_footnoteCount, 1)` so that a note with no mark in the body still shows 1. `st.label` is cleared on entering the footnote group, so note text counts as real text.

For labels, `\listtext` and `\pntext` set `label` on the group state. `addText` sets `m_paragraphText` only for text outside a label. The break branch then ends the paragraph only when that flag is set. Otherwise the label runs stay pending and join the following text. `takeParagraph` resets the flag. Footnote entry and exit save and restore it, so it is per paragraph, just as the runs are. I should check that a break with only a label pending does not lose that label later, for example at the end of the document. `run()` still ends the paragraph if runs remain, so it should be fine.

Tests should pin down the following. A footnote's text appears after its question's body and before the next "{test" line, with its number. The body sentence around the mark stays one paragraph. The last question's notes appear at the end. Hidden and nested footnotes are dropped. A table inside a note comes out as paragraphs. A `\page` right after `{\listtext 1.\tab}` keeps "1." on the same line as the item text.